Some lines in the test helpers run past the project's line-length limit: the MouseAt button-mask line and the Move signature. Other sources have the same problem and inconsistent formatting. Bring them in line with the formatter's style so diffs stay clean and style checks pass, with no change in behaviour.

In the helper header, MouseAt works out the held-buttons mask in one long conditional line. It is NoButton on a release and otherwise the pressed button. The Move helper also puts its whole parameter list, both defaults included, on one line. Both go past the column limit the formatter enforces. This is a whitespace-only fix. I wrap the conditional after the assignment with a continuation indent, and break Move's parameters so the second line lines up under the first parameter. The expression and the defaults (LeftButton, NoModifier) stay exactly as they are.

The same pass touches other files. There I split one-line switch cases into separate lines, re-align trailing comments, wrap long lambdas and EXPECT_EQ calls, and expand short one-line function bodies. I don't hand-tune anything the formatter would just undo. No new test is needed. The existing mouse and form tests should keep passing unchanged, which shows the event semantics did not move.